The check that matches error-message texts in the code against the help file gets some starts wrong. A literal counts as converted only when it is written inside Oem(...). Captions and messages are now moving to Labelled, which converts the same way, so their texts with non-ASCII letters are compared in the wrong form. Translated "Fatal  :" texts in the lang/ sources are also reported as messages of their own. And a text that appears whole in one call but is built up further in another is still treated as a complete message. The check should give the right set of starts in all three cases.

Today MessageStartsInCode runs kMessageCall over each source, splits the arguments and matches each one against kLiteralStart. It unescapes the literal and applies Oem only when the Oem( group matched. It counts the literal as complete when nothing follows it. It keeps the text if it is complete or at least kMessageKeyLength long. A second pass collects every "Fatal  :" literal in every source, again converting only Oem-wrapped ones. Because the result is a plain set, one complete use of a short text is enough to keep it, even if another call uses the same text as the head of a longer message.

I want to convert every literal with Oem, whatever wraps it. The dialogs now pass captions through Labelled, which converts the same way, and for plain ASCII text Oem makes no difference, so converting every time is correct and simpler than listing each wrapper. For completeness I have to gather all uses of a text before deciding. So I key a map by the converted text and keep the flag true only while every use has nothing after the literal. A text that the code also puts together then counts as a start, and the length rule applies to it. I pull the scan out into a function that takes the call regex. That keeps MessageStartsInCode short, and the same literal scan can probably serve other call patterns later. Adding an extra wrapper name to kLiteralStart would have been the other route, but it breaks again on the next wrapper.

In the fatal pass I skip sources whose path starts with "lang/". Those files hold translations next to the German texts, and they are not starts of their own. I need to make sure SourceFile::path is relative, so that starts_with matches. I also need to check that converting a literal that was never Oem-wrapped cannot produce a different key for pure ASCII.

Tests should cover these cases. A Labelled-style literal with an umlaut should come out in its converted form. A short text used once complete and once with more arguments after it should be dropped. The same text at or above kMessageKeyLength should still be kept. A "Fatal  :" literal under lang/ should be ignored, while the same literal elsewhere is picked up, also inside a helper.